The expected raster size and the per-cell byte offsets are computed separately, each with its own multiplication of cells per side by sample bytes. So are the TIFF 32-bit word readers. Each rule should have one definition, so the copies cannot drift apart and fixes land in one place.

Right now kRasterBytes multiplies cellsPerSide by itself and by sampleBytes, widening to uint64_t first. The same arithmetic probably also appears in cellOffset, which turns a cell position into a byte position within the raster. If either copy changes, for example the sample width or the order of the multiply, the size check and the offset math could disagree without any error. The byte-order word reader has the same problem: DirectoryReader::u32 and the block decoder's loadWord repeat the same shifts, and I'm moving that into a shared tiffWord.

I'll define the total size as the offset one row past the end: cellOffset(cellsPerSide, 0). That only works if cellOffset is constexpr and widens to 64 bits before it multiplies. I still need to check both, because without the widening the product could overflow in a narrower type. A test should check that kRasterBytes still equals cellsPerSide × cellsPerSide × sampleBytes. It should also check that the last cell's offset plus sampleBytes equals kRasterBytes, and that tiffWord reads the same value as before in both byte orders.